Every tag format keeps its own copy of title, artist, album, track, year, genre and comment, with its own getters and setters. Vorbis comments even call the year "date". Callers need one shared set of these common fields that they can read and write the same way for Vorbis, APE and ID3v2 tags.

Right now ReadVorbisFields fills a VorbisFields struct: the text fields, a date string, the raw TRACKNUMBER text, and a std::uint16_t track clamped from ParseTrackNumber. ApplyVorbisFields compares that struct with the wanted one and sets only the fields that differ. The class built on it exposes seven getters and seven setters, and the APE and ID3v2 classes repeat the same set. Callers therefore have to write per-format code for identical data. I will move all three onto a common TagFields type in toolkit/tag_fields.h, so each class offers one Fields() and one SetFields(). I am not adding an adapter beside the old structs, because that would leave the duplicated code in place.

For Vorbis, DATE maps to year. trackText goes away because nothing reads it, and ID3v2 keeps its own copy behind TrackString(). TagFields' track is probably wider than 16 bits, so reading still clamps to 65535. The Vorbis-backed SetFields sets anything above 65535 to zero. Tests should pin down these cases: DATE round-trips as year, "3/12" reads as 3, an oversized TRACKNUMBER reads as 65535, SetFields with a track of 70000 stores 0, and an unchanged field is not rewritten. Every caller of the removed accessors still needs to be updated.